While a rip reads a chunk on its own thread, every other library call waits for that chunk, so a window asking whether the unit is ready stalls behind a slow or stalled drive. Other calls should answer at once, and closing the ripper during a chunk should be allowed.

Today CR_RipChunk holds the global recursive g_mutex for the whole read. Every other entry point, such as CR_IsUnitReady, CR_GetNumTocEntries, CR_GetPercentCompleted and CR_CloseRipper, takes the same lock. A slow sector read therefore blocks all of them. The comment beside g_mutex also still calls the library single-threaded, which is no longer how it is used. I want to take g_mutex only long enough to check the state and grab the ripper. The read then runs outside it. For that the ripper becomes a shared_ptr in State, and CR_RipChunk copies it before reading. If CR_CloseRipper resets State's pointer in the meantime, the chunk finishes on the Ripper it started with. The Ripper gets its own readMutex so that two RipChunk calls stay in order. `delivered` becomes atomic so CR_GetPercentCompleted can read it without readMutex. `finished` stays under readMutex. I'm not simply dropping the lock, because the reader would then be destroyed under a running read.

The header note on CR_CloseRipper should say that a concurrent chunk completes on its original ripper and that other calls don't wait for it. The test uses an injected slow fault. It starts a rip thread, then measures that CR_IsUnitReady, the TOC count, the percent (still 0) and the close all return quickly. After that it checks that the rip returns OK with full, exact bytes, and that a further CR_RipChunk reports CDRIP3_NO_RIPPER.